Two problems come up when working with a digital rectification. First, building a mosaic from an orthophoto does not give the same mosaic as a plain build of the same selection. The common plane, connection matrices, extent and default size come out differently depending on which orthophoto plane comes first. The orthophoto should only change the order of the planes, front-most first. Second, computing the output mapping throws away a box the caller has narrowed, or one LoadBitmaps has updated. It should start from the box in effect. When it is called again with another size, it should start from the same box as the call before.

Right now the orthophoto overload of BuildPlaneMosaik calls CollectPlanes, reorders the planes so the orthophoto's come first, and only then runs BuildSteps. The first plane sets the common plane, so the orthophoto order changes the connection matrices, the extent and the default bitmap size. I want it to run the plain BuildPlaneMosaik on the selection and reorder afterwards, leaving the built plane, box and size alone. A test should build both ways, with a second plane turned 90 degrees, shifted and at another resolution. It should then compare min and max, the default sizes and the connection matrices.

CalcRektMatrixes starts with CalcBorders, which recomputes the box over all planes. That wipes out InitMinMax and LoadBitmaps. I can't simply drop the call, because after a mapping the borders and box are in output pixels, and a second size has to start from mosaic coordinates again. So I'll keep an output state in the mosaic. It records whether borders and box are in pixels, the mosaic box before the mapping, the pixel box after it, and the inverse mapping. A new BackToMosaikCoordinates recomputes only the plane borders through CalcPlaneBorders. If the box is unchanged since the last mapping, it restores the saved mosaic box. If the box was changed, it maps the new one back through the inverse. If there is no valid inverse, as after a raster of no size, it falls back to the box of all planes.

The state lives in KaRektMosaik, so its copy constructor and assignment have to copy it too. That way a saved mosaic that is put back still knows which coordinates it holds. CalcBorders clears the flag. A test should narrow the box to one plane and check the scale and the middle pixel. It should then extend to a tall raster, go back to the first size, and check that the scale matches again.